The stderr progress reporter should print exactly one line per progress update, showing that update's final text and position. Today its output is tied to one setter, so it does not line up with updates. Separately, when no profile folder is set, texture temp files should always go to /tmp/. Their location must not depend on the environment, and must never be the working directory.

Today `StderrProgressHost::setValue` stores the value and prints at once. The line therefore comes out whenever the value changes, not when an update is complete. If an update sets the value before its text, or touches the value more than once, the line probably shows stale text or repeats. The progress window code, as I read it, ends every update by raising and activating its host. So I print from `raise` when `activate` is true, and let `setValue` only store. A `raise(false)` stays silent. `close()` keeps doing nothing. The test should drive the real path (`OpenProgressWindow`, two `UpdateProgressWindow(-1, 100, ...)` calls, `CloseProgressWindow`) through `setProgressWindowHost`, reset `App` first, and unset the host afterwards. It should expect exactly two lines, at 10/100 and 20/100, so that opening and closing add no line.

`textureTempFolder` prefers `App.ProfileFolder`, and that stays. Otherwise it asks `std::filesystem::temp_directory_path`, which on POSIX reads variables such as TMPDIR, and it falls back to /tmp only on error. I want a fixed "/tmp/" instead, so that no environment variable decides where files are written. That also removes the need for the `<filesystem>` and `<system_error>` includes. Other users of those headers in this file still need a look.